A new settings file is always created as 0644 and ignores the user's umask. In a shared data root whose folder is group-writable, other members of the folder's group then can't save a file that someone else created. New settings files should follow the user's umask. Where the folder lets the group write, they should also be writable by that group.

Today createNewFile writes a temporary file and hands it to the folder's owner via giveToFolderOwner when running as root. After closing the file it sets fixed permissions on the temp path: owner read/write, group read, other read. That fixed mode ignores the umask. In a group-shared folder it leaves the group without write, so the next member can't save.

I'll add newFileMode(target) in the userfile code. It takes 0666 minus the umask, and adds group write when the folder has S_IWGRP and the umask leaves group read. Reading the umask must not change it, so it comes from /proc/self/status, with umask set-and-restore only as a fallback. I'll apply the mode with fchmod on the open handle after the fchown, because an ownership change may clear some mode bits. The result is ignored, as the ownership call's is. Tests should check a group-writable folder yielding a group-writable file, a restrictive umask being honoured, and the mode surviving a run as root.